The Find/Replace window has "Find all" and "Find in all open documents" entries, but both are always greyed out, so the window cannot list every hit. A results panel now exists to show these matches. The entries should run a search over the window's document or over every open document, with results in that panel. They should stay disabled whenever no results panel is available.

Today UpdateButtons enables ActFindAll, ActHighlightAll, ActBookmarkAll and ActFindInOpenDocuments together with BtnFind. Right after that it forces ActFindAll and ActFindInOpenDocuments off, with a comment saying the results panel is not part of this window's work yet. Neither action is connected to anything. The find dialog should not depend on the results panel's code, so I'll give it a std::function<void(bool allDocuments)> OnFindAll in the header and let the panel's feature set it. The feature probably lives in find_in_files_feature, which the main form now creates in CreateFeatures. Each action's triggered signal calls OnFindAll, passing false for the window's document and true for all open documents. A direct pointer to the feature, or a Qt signal, would tie the form to it or still leave no clean way to disable the entries while nothing handles them.

In UpdateButtons I keep the shared enable rule. I only force the two actions off when OnFindAll is empty, and the lambdas check it again before calling. There is a timing edge case. If the callback is set after UpdateButtons last ran, the actions stay disabled until the next edit to CmbFind. So the feature probably needs to trigger a refresh, or set the callback before the window is shown. That still needs a check. A test should confirm that both actions stay disabled with no callback even when text is present, that they follow BtnFind once the callback is set, and that each action passes the correct boolean.